When a document is open but no export formats are chosen in settings, the Export command silently does nothing. It should instead tell the user that no exports are chosen and point them to Application Setup, where XML, PDF or Excel can be chosen. Otherwise the command looks broken.

Today MainWindow::OnExport returns early when there is no active view or the document is not loaded. Otherwise it calls ctx_.auto_export on record 0 with the force flag and shows a status-bar message only if that call reports success. When the settings choose no formats, auto_export probably writes nothing and returns false, so the user gets no feedback at all. I want to check the choice before exporting. I will call DecideExports with the record, force set to true and the settings, and test Any(). If nothing is chosen, I show an information message through ctx_.prompter and return. I prefer this over reading meaning into auto_export's false result, because false could also come from a write failure. The check runs under the same forcing that the export itself uses.

The export command test should open a record with nothing chosen and trigger kExport. It should then assert that the scripted prompter holds exactly one message containing "No exports are chosen". After that it resets the prompter so the later stale-export checks start clean.